When a settings write is refused because of a bad value, the focus is pulled back to the write button. The editor has just placed the cursor on the offending field, so the user loses their place and must hunt for it. The focus should stay on the first refused value.

Separately, after a write has been read back and verified, the editor still shows the values as changed against the old block. Those marks should clear once the write is verified.

Today operationEnded unlocks the buttons and, for every operation except DataGet, calls m_buttons.setFocus(index). When makeWriteData fails, the editor's MakeWriteData has already moved the focus to the first refused field. operationEnded then runs and moves the focus back to the button. So I need a flag in the view. operationStarted resets it, and makeWriteData sets it when MakeWriteData fails and the editor's refusedField() is non-null. operationEnded then skips setFocus when the flag is set. A refusal that named no field still returns focus to the button as before. Checking refusedField is better than checking only the failure, because a refusal without a field would otherwise leave the focus nowhere useful.

The new virtual settingsVerified gets called from VerifySettings when the read-back matches. I override it so that it forwards to m_editor.markWritten(block), which makes the verified block the new baseline for the change marks. A test should check two things. First, after a refused write the focus stays on the refused field. Second, after a verified write changedCount drops to zero.